When a device writer is killed mid-write, it leaves temporary files such as "engine.ini.tmp<pid>" or "Output/label-000007.png.tmp<pid>" in the device folder. Nothing ever removes them, so they pile up. On the next bind, the leftovers of dead writers should be cleaned away. A user's own files, links, folders, and the temporaries of a writer that is still running must be left alone.

Today, WriteLabelImage builds its temporary path by hand: the file name plus ".tmp" plus ::getpid(). ReplaceFile builds the same name in its own code. NextFreeLabelNumber holds the only logic that tells whether a name is a label image, and it sits inline inside its loop with sscanf, the 'g' check and the length check. To clean up leftovers at bind time, the devices code has to recognise its own temporary files. That means each folder's cleanup needs a way to ask "is this target one of mine?". In the Output folder, the answer is "is it a label image name?".

So I'll pull the name parsing out into LabelNumberOf, which returns an optional number. NextFreeLabelNumber then becomes a max over the value_or(0) of each entry. The pid-based name moves to a shared TemporaryNameOf, which both writers use. That way the name that gets written and the name the cleanup parses can't drift apart, and the unistd include goes away here.

The cleanup in the other file skips a temporary whose writer process still answers kill(pid, 0), or reports EPERM, unless that process is us. It removes only regular files. The test should pin down several cases. A gone pid is removed and a running one is kept. Our own pid is removed. "label-7.png" is rejected because of its length. Names such as "engine.ini.tmp" with no pid, or a pid followed by trailing characters, are kept. Engine files found in Output are not treated as ours.